When a cloud sign-in cannot complete because no browser can be launched, the cloud browser wait window is currently skipped. It should always appear, including in that case, so the user sees the same sign-in flow every time. The test should then expect it in every scenario.

This test runs through several ways cloud sign-in can fail without completing. In each case it opens a scratch file in the cloud store and checks that no view opens, no database tab appears, and the expected messages come out. Today the dialog check depends on each case's browserOpens flag, expecting one dialog or none. The "no browser" case, where scriptedBrowser.play returns false, carries a comment that the wait window is not even shown. The wanted behaviour is that frmCloudBrowser is always shown, so the test needs to match.

The production code that decides whether to show the wait window probably has to change as well; I still need to check where it bails out before creating the dialog when the browser fails to launch. In the test I would compare dialogs.dialogNames against exactly frmCloudBrowser rather than just a count. That confirms which dialog opened and that nothing else did. The stale comment on the "no browser" case goes. browserOpens may still be used elsewhere, so I leave the field alone.